Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file: long `EXPECT_NE` assertions, function signatures, `UE_LOG` calls, constructor initializer lists and template declarations are each broken differently. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches these lines. The affected code should be reformatted to match the style consistently. Behaviour must not change: every test should check exactly what it checks today, and the sample header should mean the same thing.

The header tool parsing tests pack a whole parse into a single assertion. `ParseError(...)` builds a header from `Prologue` or `ClassWith(...)`, `.find(...)` looks for the expected message, and the result is compared with `std::string::npos`. Many of these lines run past the column limit. In `RefusesClassesItCannotRegister` and `RefusesUnclosedCommentsAndLiterals` some are wrapped only after `.find(...)`, while others are not wrapped at all. Other files show the same drift: long signatures such as `FSettingsModule::RegisterSettingsSection` break at arbitrary points, and constructor initializers such as `FSettingsCategory`'s are packed onto one line.

My plan is to let the formatter decide every break instead of hand-tuning them, probably using clang-format. A line that fits stays as it is. A line that doesn't gets broken where the style allows. Depending on what fits, that is either before `.find(...)` with a continuation indent, or right after `EXPECT_NE(` so the whole `ParseError(...).find(...)` chain moves to its own line, with `std::string::npos` on the next line or at the end. Elsewhere the same pass puts each initializer on its own line with a leading comma. It joins `template <typename ValueType>` onto the declaration it belongs to, and it wraps `UE_LOG` and `EXPECT_EQ` arguments. Hand-picking breaks is what produced the inconsistency, so a mechanical pass applied everywhere is the better route.

The risky part is string literals. In this file I leave every literal whole. Only the call expressions around them move, so the test inputs and the expected messages are byte-for-byte identical. The embedded locations such as `Sample.h:4` and `Sample.h:8` refer to lines inside the generated test header, not to this source file, so reflowing the test code cannot shift them. In the persistence test, splitting a long expected INI string into adjacent literals is fine, because adjacent literals concatenate to the same value. The split points look odd but are harmless. The same holds for `"Joined " "literals"` in the sample settings header, which is already two adjacent literals.

That sample header needs a closer look. It is input to the header tool, so joining the multi-line `meta = (...)` on `Port` and splitting the `Gain` meta across lines shift the line numbers of the lines between them, though its total line count stays the same. Any test that reports or matches a line number in that header, or that depends on a specifier spanning lines, probably needs checking. The tool does accept the specifiers across several lines, though, and comments and escaped quotes inside the `ToolTip` stay the same.

No assertion gains or loses meaning, so I won't write any new test. What has to hold is that the existing suites pass unchanged. The parsing tests should still find each exact message. The config rewriting and persistence tests should still compare equal to the same expected strings. The generated reflection data for the sample settings class should be unchanged.